Opening a project and then going through its pages or exporting it to PDF copies every page's text. Each visited page is rebuilt into fresh bytes even when nothing on it changed, and each page is read again from scratch, walking its JPEGs once more. For large projects this wastes memory and time. Pages left unchanged should keep the very bytes they were read from, and an export should read each page only once.

Today PageTextOfScreen builds a PageText from the window state and writes it out as a new std::string. The background picture's bytes come from SaveToBytes, which is probably a fresh copy. EditCommands::Snapshot wraps that string in a new SharedBytes, so every visited page ends up with new storage even when it is byte-identical to what was read. Reading a page also walks its JPEGs to find where they end, and CheckPixelBudget then decodes their headers a second time. I want to split the page assembly out into PageOfScreen. SharedPageTextOfScreen can then return the stored SharedBytes of the current page whenever WritesAs(page, stored) says the writer would produce exactly those bytes. WritesAs compares as it goes instead of writing, and skips picture bytes that point at the same memory. For that to work, the background should use Picture().FileBytes() rather than re-encoding.

For the second cost I keep a map from page number to the bytes a page was read from and the PageText that reading produced. ReadPage returns the cached entry only if the SharedBytes match. Holding the bytes inside the entry keeps them alive, so a different page text can never reuse that memory address and be mistaken for the cached one. The JpegLayout found during reading goes to LoadPicture and to the pixel budget so the JPEGs are not walked again. The application test should check that pageTexts keep their data() pointers after VisitAllPages and a PDF export, that a save still gives identical bytes, and that the PDF is valid.